When the main window is closed while a conversion is running, the batch is abandoned and the window goes away at once. Stopped files may not get closed, and their part files may not get kept or removed. The window should wait a bounded time for that file work, as the terminal run already does.

In MainWindow::shutDown I disconnect from the batch and call batch().abandon(), then end desktop progress and kill timers. Nothing waits for the worker. Abandoning stops files, but closing them and keeping or deleting their part files happens later on the worker. The window, and probably the process, can be gone before that runs. TerminalRun::exec already handles this with its own QEventLoop: a singleShot quit after kFileWorkWaitMs, or a quit on Worker::idle, run only when pending() > 0.

I don't want to copy that loop into the window, so I move it into Session::finishFileWork(ms). It returns at once when nothing is pending, and the timeout means a hung share does not block exit forever. TerminalRun then calls it instead of its own loop, so it no longer needs its QTimer and worker includes. The window calls it right after abandon() with a 5000 ms bound of its own, declared as a local constant. The m_destroyed guard keeps the wait from running twice. A test should close the window mid-conversion and check that the part files were handled. It should also check that shutdown returns within the bound when the worker never goes idle.